Reading a .wav recording works only with the standard decoding. Worn tapes and WAV files from today's recorders (24 or 32 bits, floating point, high sample rates) often fail to import. Users should be able to turn on an extended decoding. It stays off unless chosen and is remembered in the settings. The command line gets `--extended` and `--standard` to override the stored choice for one run without saving it.

The settings store today holds the model, sample rate, polarity and the short-format flag. The short-format flag has a CLI-only in-memory override (`verkuerzt` in `g_speicher`) that `LadeEinstellungen` clears. The new import switch fits the same pattern. I add an optional `erweitert` to `TImSpeicher`. `LiesImportErweiterteDekodierung` returns it when it is set and otherwise reads the key `ImportErweiterteDekodierung` from the store on every call, where any non-zero number counts as true. Writing stores 1 or 0 and drops the override. `LadeEinstellungen` resets it as well, so the CLI's choice holds only until the settings are loaded again. I also set the override to false in the CLI's fallback when the settings are broken, and I add both translation texts.

The test in this settings test file should pin down several things. The default is false. After a write the store holds the integer 1 under the V2.4 key. The in-memory override wins over the stored true until `LadeEinstellungen` runs again, and after that the stored true comes back. A non-numeric stored value ("kaputt") reads as false rather than failing.